When the reference for a new archive c1 is a bare meta file reached through symlinks, it is refused if it leads to c1's own meta file. That refusal should hold no matter how the reference is spelled, including a path relative to the module's starting working directory that climbs out with "..". Today only absolute link paths are checked, so the relative case is unguarded.

The test ABareMetaFileIsJudgedByTheFileItsLinksLeadTo sets up c1.meta under an "unpacked" directory in a temp dir, with link.meta pointing at it and chain.meta pointing at link.meta. It then loops over those two names, builds absolute paths from them, and expects each to be refused with -n c1. The refusal message quotes the reference as given and names fs::canonical(meta) as where it leads. A relative reference is never tried, yet a relative symlink chain resolved from a relative starting path is the likely place for the resolution to go wrong. If the links' own relative targets were joined against the wrong base, the relative spelling could be resolved wrongly and slip past the check.

I will widen the loop to three strings: the two absolute paths and chain.meta expressed with lexically_relative against fs::current_path(). I assert that this relative path starts with "..", so the case really climbs out of the working directory and does not quietly become absolute or trivial if the temp dir ever sits below the cwd. The expected message stays the same and quotes the reference verbatim, so the relative spelling must be echoed unchanged. The second half of the test, using the link as c2's reference and restoring, still holds. I will also update the comment above the test.